An MDF3 channel group can have many channels that all point at the same conversion block, and that conversion can be a value-range-to-text table with many text blocks. A valid file of about 260 KB, with 1000 channels sharing one 1000-entry range table, should load without failure. Each channel should end up with the same single conversion object, not its own copy. Reading the table once per channel multiplies the work and memory by the number of channels, and can run into the reader's limits on how much it may load for a file of that size. The shared conversion must still turn values into the right text.

The MDF3 channel-group test file and at least two other sources include mdf4/cc4block.h. As far as I can tell, they include it only to reach the tree-read scope that lets blocks be read once and reused by file position. The MDF3 side should not depend on an MDF4 conversion header just for that. I want the scope in its own header, treereadscope.h, and these includes pointed at it. I still need to check that nothing else in those files used cc4block.h directly.

The case that worries me is a legal file in which every channel names one large conversion. If each Cn3Block reads its conversion and that conversion's text blocks on its own, 1000 channels times 1000 texts means a million small reads from a file that holds only 1000 texts. The neighbouring test, ReductionsSharingOneDataSectionCannotLoadMoreThanTheFile, shows the reader refuses to load more than the file size and throws std::ios_base::failure. Without sharing, this valid file would probably hit that guard or come close to it. I would rather have the conversion and its texts read once and handed out to every channel in the group than loosen the load limit. A looser limit would accept the blow-up instead of removing it.

The sharing only works while a TreeReadScope is open on the buffer, so the test opens one over the buffer before calling ReadCnList. Edge cases to keep in mind: the channels are chained through their next links, and they all give the same conversion address. The range table has 1000 entries, and entry i covers i to i+1 and names its own text block.

The test builds that file with 1000 text blocks, one CC range table and 1000 CN blocks, then reads the CG block and, under the scope, the channel list. It checks several things. FailureText must report "(no failure)". The group must have exactly 1000 channels. Every channel must return the same ChannelConversion pointer. ConvertValueRangeToText(999.5) on the shared conversion must give "t999", which shows that the last range's text was actually resolved and not just skipped.